When SDL_VIDEODRIVER=dummy is set and no PLAYER_CONFIG_SCRIPT is given, the gadget dialogue can never be answered. The refusal should come from the dialogue's startup, with its one-line hint and a failure return, before any SDL window is attempted. The window backend should only report its own video failures.

Today SdlGadgetWindow::startVideo brings SDL video up and, once the guard accepts the driver, asks SDL_VideoDriverName whether it is "dummy". If it is, it prints dummyDriverMessage, shuts video down again and sets videoFailed. So a window backend decides whether a human can reply, and it only finds out after SDL video has started. That decision belongs in Gadgets::start, which already picks ScriptedGadgetWindow when PLAYER_CONFIG_SCRIPT is set. After that branch, and before an SdlGadgetWindow is built, I read SDL_VIDEODRIVER and compare it to "dummy" with strcasecmp. On a match I write the same text to stderr and return 1.

Checking the variable instead of the driver SDL picked works because SDL chooses dummy only when asked for it by name. The match ignores case, an unset variable falls through, and a script still wins over dummy. strings.h moves with the check, and the constant and the header comment about dummy go. Tests should pin the exit value 1 and the message for dummy without a script, any casing, and the scripted path still running under dummy.